The test suites each keep their own copy of the helper that makes a per-test scratch folder, and each one points the settings-folder environment variables at the test area by hand. These copies can drift apart. Both should be shared, so that every suite isolates its files and settings the same way.

In this file, CaseFolder builds TestFolder() joined with the current gtest test name and creates that directory. The end-to-end suite has the same body under the name E2eFolder. SessionTest::SetUp also calls setenv directly for AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA, using the "local" and "common" subfolders of TestFolder(). I want one CaseFolder in the shared test support, next to TestFolder, for both suites to use. I also want a KeepSettingsInTestFolder helper that does the two setenv calls, so the variable names and paths live in one place. I keep these as plain functions rather than a fixture base class, because the EndToEnd tests use bare TEST and call the folder helper from a free function, RunProgram.

The shared CaseFolder still has to read the current test info, so it only works while a test is running. Its behaviour stays the same: the name comes from the test name, and the directory is created on demand. Once it exists, I drop the local definition here and replace E2eFolder calls with CaseFolder. Any other suite that sets those variables itself probably needs the same switch, and I should check for them. A test should confirm that after SetUp, the two environment variables point under TestFolder(), and that CaseFolder returns an existing directory named after the test.